Some 16-digit NPWP values with their NITKU are dropped from saved SSP records, even though the same numbers pass NPWP validation everywhere else in the app. Any number the app accepts as valid should survive saving and reloading intact, so users do not lose it silently.

tulisNPWPBaru writes the extended block (PenandaNPWP, VersiTambahan, NPWP16, NITKU) only when NPWP16 passes npwpSah, is exactly 16 characters, and cekNPWP(NPWP16, NITKU, false) returns no error. bacaNPWPBaru applies the same gates when reading the block back. The extra npwpSah condition is probably stricter than cekNPWP, or written with a different number format in mind. So a number the user entered and cekNPWP accepted can fail npwpSah, and it is quietly skipped on write or ignored on read. I am not adding an exception for the numbers npwpSah rejects. I drop npwpSah from both paths so that cekNPWP is the single rule for what counts as a valid new NPWP. The write and read sides must stay symmetric, or a saved block could be rejected on load.

The other conditions stay as they are. Writing still returns early when both NPWP16 and NITKU are empty. Both paths still require a 16-character NPWP16 and a cekNPWP pass, and reading still requires bacaAscii to succeed. On load, npwp15(n16) must still match t.NPWP, so an older version's edit to the 15-digit field still wins. I should check where else npwpSah is used, and whether it is still needed there.

Tests should cover three things. First, a round trip through write and read of a 16-digit number that cekNPWP accepts but npwpSah rejects. Second, a number cekNPWP rejects must still not be written or read. Third, a mismatch between npwp15 and t.NPWP must still discard the block.